When a reminder comes due while nobody is looking at the screen, the status item in the panel gives no sign of it. It keeps showing the same face, and its tooltip shows only the countdown. Someone who misses the spoken announcement has no way to tell that a reminder is waiting.

The status item should ask the panel for attention while there are reminders the user has not yet seen. It should show the current face with a visible accent mark on it. Its tooltip should list the reminder titles under the time left, showing a few titles and giving a count for the rest. The titles must appear as plain text even if they contain markup characters. All of this should clear once the user has seen the reminders.

At the moment `StatusFace::update` sets the label, the tooltip and the icon. The tooltip is built inline and is either "残り " followed by the trimmed countdown, or empty. The face has no notion of unseen reminders, and it never tells the item anything that could make the panel show attention. The item interface now gains a `setAttention` that takes a list of images. An empty list means "Active". A non-empty list means "NeedsAttention" and supplies the attention pixmaps. The face is the place that has to drive that call.

I'll add `showUnseenReminders(titles)`. If the titles equal the stored `m_unseen`, it returns early. Otherwise it stores them, resets `m_drawn` so the next update redraws instead of reusing a cached result, and calls `update()`. I'm keeping the titles themselves rather than a count, because the tooltip needs them.

Building the tooltip is getting more involved, so I'm moving it into `toolTipText()`. The countdown line comes first, then one line per title, capped by `listedTitles = 3`, and finally a "ほか%1件" line giving the remaining count. Some hosts render tooltip text as markup. Each title therefore goes through `toHtmlEscaped`, so that a title like "A & <b>B</b>" shows as those literal characters. The countdown is generated by us and doesn't need escaping. When there are no reminders and no countdown, the join yields an empty string, which is what the existing tests expect.

For the attention picture I'll reuse the final icon pictures, with any ring already applied, and put a dot in the top-right corner with `withAttentionDot`. I could have drawn a separate symbol or overlaid an icon through the item's overlay properties. Drawing the dot onto the same face keeps the attention icon identical to the normal one apart from the mark. It also makes the face change underneath the dot. The dot is a third of the picture's shorter side, rounded. I first clear an ellipse one pixel larger on every side so the dot stands clear of the face, then fill it with `accent`. Each picture is converted to premultiplied ARGB so that the clear composition behaves. `update()` passes an empty list whenever `m_unseen` is empty. When that's unchanged, the item's own equality check keeps redundant signals from going out.

The tests should check several things. The plain icon stays undotted while the attention icon has accent at the dot's location, at every offered size. The tooltip lists exactly three titles, escaped, followed by "ほか2件". A face change is reflected in the attention images. Clearing both the countdown and the reminders empties both the attention images and the tooltip. Whatever decides when reminders are seen, probably the dashboard's to-do tab, still needs a look so that it calls `showUnseenReminders({})`.